PAK archives can hold records with method 1, the oldest ARC stored form, which PAK also reads. The method-name lookup reports these as "Unsupported". Listings should call method 1 "Stored", and truly unknown method numbers should still show as "Unsupported".

For atPak and atPakExe, MethodName picks from a ten-entry table indexed by method minus 2. That table starts at method 2 with "Stored" and runs to method 11, "Distill". Method 1 indexes at -1, so Pick returns "Unsupported". The ARC side already treats 1 as "Stored", and the ARC reader handles method 1 as an old 25-byte record with no unpacked size. PAK reads those records too, so the name is wrong.

My fix is to put "Stored" at the front of the table and index by method minus 1. That leaves every existing mapping where it is: 2 stays Stored, 8 stays Varible, 11 stays Distill. A special case just for 1 would also work, but it would sit apart from the table. The test should pin 1 as "Stored" and keep 8 as "Varible". With the table widened, 12 is the first number past the end, so it should give "Unsupported", which checks the upper bound. The old check that 1 is "Unsupported" is replaced.